Today, loading a pilot profile fails whenever the profile list cannot be rebuilt, for example because another profile is unreadable. Saving a profile also reports failure when only its list entry cannot be updated, even though the profile itself was stored. A damaged list should fail only the list's own operations. It should not keep the pilot from flying with a profile that reads fine, and it should not turn a good save into a reported failure.

Right now `Settings::ReadUser` decodes the profile and then calls `BuildUserList`. If that returns `ubFailed`, the function returns false before `m_user` is set, so a readable profile is thrown away because some other slot or the list is bad. `WriteUser` does something similar. It writes the image and sets the CRC, then returns whatever `WriteUserListEntry` returns, so a stored profile can still come back as false. I want the read to go on to `m_user = profile`, `RepairUser` and `m_bUserSettingsOK` no matter what the list does. I also want the write to return true once the profile is stored. The list keeps its previous state, and its own operations report the failure. I'm not adding a retry or a partial list, because that would blur what the list's callers see.

The header comments on `ReadUser` and `WriteUser` describe the old contract, so they need updating to match. Callers that relied on `ReadUser` failing for a bad list probably need a look. Tests should cover three cases. An unreadable other profile still lets `ReadUser` succeed with the requested profile loaded. An unreadable requested profile still returns false and leaves memory unchanged. When the list entry write fails, `WriteUser` returns true and the profile is still on disk.